While a long job runs with WorkAside::run (for example "Preparing reef for the 3D view"), a user who types or presses Ctrl+S while the waiting notice is up gets nothing: the keys seem to vanish. Keys given meanwhile should reach nothing while the work runs, then be delivered in the order given once it ends: typed text lands in the focused field, and a shortcut fires once, after that text. A shortcut whose action was disabled in the meantime must not fire. Focus must stay on the window, and later keys must work at once.

WorkAside::run keeps the window answering while the work runs, and shows a notice once the work outlasts NoticeAfterMs. The existing windowAnswersWhileWorkRuns test holds that input goes through again afterwards, which implies input is held off meanwhile. As far as I can tell, keys are handled the same way: they are kept from the widgets and then simply lost. I still need to look at how the blocking is done before I settle how to hold keys instead. A user who sees the notice and keeps typing, or presses Ctrl+S to save, finds that the input silently did nothing.

What I want is to keep key presses and releases aside while the work runs, and replay them in order when it ends, before any later input. Two shortcuts suggest themselves. One is to let keys through during the work, but that breaks the point of holding input off while data is busy. The other is to match the held keys against action shortcuts and trigger those actions directly. That skips the normal checks: a disabled action would still fire, and shortcut context would be ignored. Replaying the keys as real events through normal dispatch keeps those rules. An action disabled meanwhile takes no replayed shortcut, just as it would take no live key. Mouse input I leave as it is, since a replayed click could land somewhere that has changed.

Edge cases. Order matters: typed characters and shortcuts must come out in the order given, so the save sees the text already typed. The events should go to the widget that had focus, and nothing should be replayed twice. The notice dialog must not steal activation, or replayed keys would land there and the window would end up inactive. After the work ends, keys must pass straight through with no buffering left in place. Quick work that never shows the notice should behave the same for held keys.

The new test goes into the same test file, as keysGivenMeanwhileAreTakenAfter, and needs QAction and QLineEdit. It sets up a window with a line edit and two actions, Save on Ctrl+S and Exit on Ctrl+Q. A timer fires NoticeAfterMs + 200 after start and checks that a notice dialog is visible. It types "ab" into the field, presses Ctrl+S and Ctrl+Q, then disables Exit, and records what has happened so far. The work sleeps NoticeAfterMs + 600, so the timer lands while the work is still running.

The test should pin down these points. The notice was up when the keys were given. During the work nothing was triggered and the field stayed empty. Afterwards exactly one save ran, and it saw the field holding "ab". Exit did not fire. After a short wait the count is still one. The window is still active, and a fresh Ctrl+S triggers Save at once.